When zampack writes a multi-volume archive, each volume should be complete before any of them appears under its final name. Today only one temporary file can be pending at a time. A failed or interrupted multi-volume run can therefore leave finished volumes in place, or leave temporary files behind. Every unfinished volume should be removed, and no partial set should appear.

Today TempOutput::commit closes the temporary file and renames it to the final name in one step. The signal handler only knows about one path, gPendingPath, which setPending overwrites. That works while one archive file is written at a time. With volumes, I need to close volume one, go on writing volume two, and rename all of them only at the end. So I split commit into finishWriting, which closes the file and leaves it pending under its temporary name, and moveIntoPlace, which renames it. I also expose finalPath() so the caller holding a set of volumes can report names.

The single global path has to become a list the handler walks. I keep it as a linked list of fixed-size PendingFile entries, forward-declared in the header so TempOutput can hold a pending_ pointer to its own entry. Every change to the list happens with all signals blocked, so the handler never sees a half-linked list. In create, I also do mkstemp and the add inside the blocked region, so no signal lands between creating the file and recording it. A path too long for an entry gets no entry: a failed run still removes it, but a signal does not. moveIntoPlace must refuse a file that is still open or was never created.

Tests should check the following. Two outputs can be finished while neither final name exists yet. After moveIntoPlace both exist. discard after finishWriting removes the temporary file. Callers of commit and the volume-switching code still need updating.